Topic export only knows Aiken. Users now want to save a topic as Moodle XML, GIFT or IMS QTI 2.1. Each of these formats can refuse questions that Aiken accepts, or for other reasons. Such a topic must fail as a whole, with no file written. The error has to name the target format and the offending questions, not always say "Aiken".

Today topicQuestions walks the rows of test whose rasdel matches the topic and converts each one with aiken::fromStored. It gathers a problem entry for each row that fails, keyed by nom1. If there are any problems, it throws an Error that shows the first kNamed of them plus a count of the rest. That message hard-codes "в формате Aiken". So the only check is Aiken's, and the only name it can report is Aiken's.

Writing a separate collector for each new format would duplicate the row loop, the nom1 reporting and the all-or-nothing rule. Instead I want the caller to pass the format's name and an optional extra predicate, Writable. Writable receives the already-parsed question and fills *problem the same way fromStored fills why, so a failure from either check goes into the same problem list. The name goes into the message as %2, and the list shifts to %3.

In the header, the format name defaults to "Aiken" and Writable defaults to empty. Then the existing Aiken export keeps its exact behaviour and message. The new export actions still need wiring to pass their own names and checks.

A test should pin down three things. A question that fromStored accepts but Writable rejects must fail the whole topic. The message must carry the given format name and that question's nom1. A null Writable must behave exactly as before.